The monthly totals, the monthly page and the usage graph always split sessions by calendar month. Many providers bill on a cycle that starts on another day, such as the 12th or the 28th. Users want totals per billing cycle, so that the figures match their bills and the flat fee lands once per cycle.

CalcMonthlyTotals groups sessions in list order by the month of their up time, ToCivil(*session.vUp). It opens a new MonthTotals whenever that month differs from the month of the last entry, and it adds vServFlatMonth once to each new entry. Only the calendar month matters, so a provider cycle from the 12th to the 11th gets split over two entries. I will pass the settings' billing cycle into the function and ask it which cycle the up time's year, month and day fall in. The entry then takes that cycle's month and year, and it keeps the cycle's start day so that labels and date ranges can be built from it later.

A default argument keeps old callers on calendar months. The main window and the graph command should pass the cycle from the settings. The grouping should still compare month numbers alone. A test should check that a session on the 11th and one on the 12th land in different entries when the cycle starts on the 12th. It should also check a cycle that crosses the year end, for example one starting in December and running into January. A start day of 28 probably also needs a look in short months.